The meter simulator can stand for only one meter on a line. Real installations often have several meters sharing one RS-485 line or one gateway, each answering to its own address. The simulator should serve several meters at once, each request reaching the meter whose address it names and a broadcast reaching every meter. That way tools can be tested against a multi-drop line.

MeterSlave holds a MeterModel reference, m_model, fixed at construction. Every Receive and Answer therefore speaks for that one meter. The network server and the relay above it are being reworked to hold a collection of meters, and they pick the target per request from the unit identifier or address byte. The slave has to follow that choice. A reference can't be reseated, so I'm turning m_model into a pointer and adding Serve(MeterModel&) to point it at the meter for the next Receive/Answer. Building one slave per meter would be the alternative, but the slave owns the listening socket or pseudo-terminal, and the meters share one line. So a single slave that gets retargeted fits better.

The constructor still takes a reference. The callers seem to pass the first meter, so the pointer is never null. Every use of m_model in the implementation must now go through the pointer. A test should send requests to two addresses and check that each reply carries the right meter's values. It should also check that a broadcast acts on every meter listening at the line's rate and gets no answer.